When a project file is refused, the message today is only guaranteed to be non-empty. It can read like "it ends after 24 bytes" or name code members. Refusals should tell the user, in plain words, which part of the file is damaged, where it is and why it cannot be read. The fuzzer should hold every refusal to that standard.

The fuzz harness feeds arbitrary bytes to ReadProjectBytes. On a refusal it checks only that the error is not empty, and then, every 16th time, that the project was left as it was. That lets any wording through, including a message built from a member name such as m_sProjectTitle. The reader is moving to one message form, "The project file is damaged: the <subject> data at byte <n> cannot be read (<why>).", with grouped numbers. So the fuzzer should check the fixed prefix and the absence of "m_" on every refusal, not just non-emptiness.

The fuzzer cannot know the exact byte or reason for random input, so the exact text belongs in the parameterised refusal tests, which compare the whole message. Matching "m_" anywhere is a rough test, and an ordinary word in a subject could trip it. I accept that, because the subjects are meant to be the user's words, and probably none contains "m_". The comment at the top of the file should also say that refusal messages name no member.